The file helpers in this module are the only free functions in the project that start with a capital letter: SplitLines, JoinLines, LoadTextFromFile, SaveTextToFile, LoadListFromFile, SaveListToFile, CannotOpenFileMessage and CannotCreateFileMessage. Everything around them, such as fullPath, openForReading, readWholeFile and the AtomicFile members, uses lower camelCase, so call sites read inconsistently. Please bring these helpers in line with that convention: splitTextLines, joinLines, loadTextFromFile, saveTextToFile, loadListFromFile, saveListToFile, cannotOpenFileMessage and cannotCreateFileMessage. Behaviour and error texts must stay exactly as they are.

These helpers form a small public layer over POSIX calls. loadTextFromFile reads with open and read, retries on EINTR, and turns failures into FileError built from the open-error message. saveTextToFile writes a hidden temporary made with mkostemp, applies fchmod, writes and fsyncs, and unlinks the temporary on error. The list functions are thin wrappers over split and join. None of this logic is wrong. The only problem is naming: the public functions are PascalCase, while the file's own internal helpers (writeAll, fullPath) and the neighbouring code (openForReading, readWholeFile, AtomicFile::commit) use lower camelCase.

I'm renaming outright and not leaving the old names behind as forwarding wrappers or aliases. Every caller I know of is inside the project: the header, the list-file tests, and the AtomicFile and FileBytes code, which builds its own FileError texts from the two message helpers. Keeping both spellings would only preserve the inconsistency the change is meant to remove. SplitLines becomes splitTextLines instead of plain splitLines. The longer name says it splits a text, which pairs it with loadTextFromFile. It probably also keeps it apart from any other line-splitting helper elsewhere, though I still need to check whether one exists.

The bodies stay the same apart from the names they call. Behaviour that must not move includes the message format, "Cannot open file \"<full path>\". " followed by strerror; the comment about a folder opening fine and failing on read with EISDIR; and the step-by-step building of the temporary name that avoids the g++ 12 -Wrestrict warning. loadListFromFile still returns splitTextLines of the loaded text, and saveListToFile still passes joinLines of the list to saveTextToFile.

Beyond this file, the header declarations and their comments have to change in step. The AtomicFile, openForReading, readWholeFile and FileBytes code must switch to cannotCreateFileMessage and cannotOpenFileMessage. The tests need updating too, including the gtest suite name, which becomes SplitTextLines to match. A full-project search for each old identifier is still needed before I'm done, since any other caller would fail to compile. That compile failure is the point: a missed call site shows up as an error, not as a silent mismatch.

No new test is needed, because the behaviour doesn't change. The existing tests already pin it down, using the old names. They check that every line-end form splits correctly, that saving writes CR LF after each line and reads back equal, that an empty list gives an empty file with no temporary left behind, and that all 8-bit bytes other than CR and LF survive. They also check the exact missing-file, directory and not-a-directory messages, that relative paths are reported in full, and that a failed write keeps the old file. If all of these pass unchanged apart from the names, the rename is complete.